Some hot paths in the grid's redistancing code still branch on sign tests whose outcome follows the shape of the boundary. The processor predicts these branches badly. The test in firmWithSign should be made branch-free, and its result must stay exactly the same.

Today firmWithSign uses a conditional on `positive`. It returns v >= kFirmValue for a positive boundary and v <= -kFirmValue otherwise. Which arm runs depends on the sign of the leaf, and across a sweep that sign follows the shape of the boundary. The branch predictor guesses it badly. Nearby code is being reworked the same way: updateLevelSet's sign choice, the child-step arithmetic, and childIndexAt's branch on the level. I want this test to match that work.

The approach is to evaluate both comparisons and combine them with bitwise & and | on bools, so that short-circuit evaluation gives the compiler no reason to branch. A ternary on two already computed comparisons might also compile to a select, but the bitwise form makes the intent plain. A short comment will say why. Both comparisons are on the same float, so there is nothing to trap on. For NaN, both comparisons are false, as before. At ±kFirmValue the inclusive bounds stay the same. A test should check both polarities at the threshold, just inside it, at zero, and at NaN, and match the old behaviour exactly.